corvane-render's help and messages are written in English, but the only way to read the locale today always gives a language, and it falls back to Chinese for C, POSIX, unset or unknown locales. The CLI needs to tell "the locale names Chinese or English" apart from "it names nothing". That way its own texts stay as written under C, which is how scripts and the manual page read them, and turn Chinese only under a Chinese locale.

Right now language_of_locale looks at LC_ALL, LC_MESSAGES and LANG and takes the first one that is not empty. Unless that locale is C or POSIX, a LANGUAGE list is checked first. Every way out of the function that finds nothing returns Language::Chinese: no locale, C, POSIX, or an unrecognised name. That default is right for the engine, whose texts are written in Chinese. It is wrong for the CLI, whose texts are written in English, because the caller cannot tell "the locale said Chinese" apart from "the locale said nothing".

I'll take the body out into language_named_by_locale, which returns std::optional<Language>. Each fallback becomes std::nullopt, and the LANGUAGE loop returns the optional it already has. language_of_locale then becomes that function's result with value_or(Language::Chinese), so existing callers keep exactly the behaviour they have today. The header has to declare the new function with the same process_environment default and include <optional>. Tests should check that empty, C.UTF-8, POSIX (even when LANGUAGE is zh_CN) and de_DE all give nullopt, that zh_CN gives Chinese, and that LANGUAGE=en gives English over de_DE.